The instrument simulator works out the sweep's start frequency and point spacing twice, once in the network sweep and once in the spectrum sweep, using identical arithmetic. If one copy changes and the other doesn't, the two kinds of channel quietly disagree on where their points fall. I want that frequency grid defined in one place so both sweeps always agree.

Today SweepNetwork and SweepSpectrum each compute the same three values locally. start is the measurement's stimulus start times its multiplier, stop is built the same way, and step is (stop − start) / (points_ − 1). Each loop then evaluates f = start + i·step. Nothing is wrong yet, but the duplication is the risk. The benchmark files are folding their copied sweep data into a shared helper at the same time, and this is the same cleanup on the simulator side.

I'll add a const member, SweepGrid, declared next to the sweep functions in the class header with a comment giving its units (Hz). It takes the CMeasurement and fills start and step through out-parameters. The loop only needs start and step, so stop is computed inline inside the helper and not handed back. Returning a small struct would also work, but two references keep the call sites trivial. The arithmetic is unchanged, including the division by points_ − 1. If points_ could ever be 1 that division breaks, and that was already true before; it probably deserves a look. A test should check that both sweep kinds produce the same first and last frequencies as before, with the last point landing on stop.